An import job's owner, mode, target and worker routine are public fields and setters. They can be changed at any time, even while the job's thread is running. Set them once, when the job is built. After that they should be read-only, so nothing can alter a running job's settings and every call site builds a job the same way.

Right now DeviceJobDialog::MakeJob creates an ImportThread from the link and the device root. It then calls SetForm, SetMode and SetTarget. Any worker routine is attached afterwards by a separate SetWorkerRoutine call. Because these are public members and setters, a caller could change Mode or Target after Start, while the worker thread reads them. I'm grouping them into one ImportThread::Settings value (owner, mode, target, device root, routine) that the constructor takes. Reads go through Owner(), Mode() and Target(). Owner() returns null once the owner is gone, because the job still holds it through a guarded pointer. MakeJob passes everything in at once and takes the routine as a new defaulted parameter, so callers that used SetWorkerRoutine must hand their routine to MakeJob. Those callers still need a look.

I'm keeping the device root in Settings even though a waiting job follows later changes to the folder setting. The header says that behaviour stays. Every place that built an ImportThread directly must change: the ImportThread tests and the MainForm closing test. Tests should pin that a default-built job reports tmListProjects, target -1, a null owner and the given root. They should also check that a job whose owner is destroyed still runs to its end.